Saving TIFF pages with CCITT fax (compressions 2 to 4) or PackBits compression is slow on file-backed streams. Each encoded row, often only tens of bytes, goes to the target stream as its own write, so a tall page costs one system call per row. Rows of those codings should reach the stream in larger pieces. Output bytes, strip offsets and strip byte counts must stay exactly as they are. Separately, when the target takes a write short, the save should abort for every compressed coding, including LZW, rather than carrying on as though the write succeeded.

In `WriteStrips`, the row loop builds each row with `MakeRow` and hands it to the page's coder, which writes straight to `S`. The fax encoder and `PackBitsRow` emit a handful of bytes per row. So on a file stream every row becomes a separate write. At each strip boundary the loop records `start` and `Dir.Here() - start` into the offsets and counts. `Dir.Here()` probably reports the position of the real target stream, so anything written to `S` has to have landed there by that moment.

I'll put a small `TStream` in front of the target for the duration of the loop. With gathering on, it appends writes to a block and passes the block on once it reaches 64 KiB. With gathering off, it writes straight through. In both cases the bytes go out via `SafeStreamWrite` with the abort flag, so a short write sets `Abort` even for the LZW hook. That hook only calls `Write` and has no other way to report failure. Gathering is on only for compressions 2 to 4 and 32773. Uncompressed rows are already large, and the LZW coder gathers its own output, so buffering those would only add copies. Compression 1 keeps writing to the real stream directly, as now.

I prefer a wrapper stream to making each coder build whole strips into a `std::vector` and write once. The wrapper leaves `TCCITTEncoder`, `PackBitsRow` and the LZW callback untouched, and it bounds memory at one block rather than one strip. The cost is position queries. A `Seek(0, soCurrent)` has to answer the target's position plus the buffered byte count, in case a coder asks where it is. Any other seek flushes first and then forwards, so nothing is reordered.

The edge cases are the flush points. The wrapper must flush before each strip's offset and count are taken, or the count comes out short. It must also flush after the final `C.LZW(nullptr, 0, S, lzw)` drain, before `S` is pointed back at the real stream. `Read` returns zero, because nothing reads through it. A zero or negative `Count` is ignored. If a write comes up short mid-page, the abort flag stops the row loop, and the existing `if (Abort.load()) return false` makes the save fail. The wrapper lives on the stack inside the per-page block, so nothing outlives the page.

Tests should write multi-strip pages in each fax mode and in PackBits. The file bytes and the StripOffsets and StripByteCounts tags should match an unbuffered write. At least one page should push more than 64 KiB through the wrapper, so a block fills mid-strip. A target stream that accepts fewer bytes than asked should make the save return failure for LZW, fax and PackBits alike. Uncompressed output should be unchanged.